The draw window can only run the program's own draw. Many raffles are decided by the Loteria Federal result, and today there is no way to type that result in, find the ticket it points to, or keep a record of how any draw came out. Organisers need the Federal result entered in the draw window, the winner looked up from it, every draw kept on record, and an "Ata do Sorteio" they can print or save as a PDF to show participants.

Today the draw form, TForm_SORTEIO, holds an OwnDraw and the winning TicketRow. Its options are the Todos, Pagos and Controle checkboxes, and nothing it draws is written anywhere. My plan is to add a fourth option, "Pela Loteria Federal". Checking it shows a panel where the user types the extraction number, its date and the five prizes, picks a rule from a combo, and sees a grid of prizes. A FederalDraw object does the lookup. Like m_draw, it gets a setBetweenReads hook so the window keeps repainting during the per-column reads. The panel sits below the current layout, so the fixed height grows from 560 to 722.

For the record I add a DrawRecords member and a shared record() helper that takes the draw record and an optional winner. Both the own draw and the Federal draw go through it, and a draw with no winner is still recorded. m_lastRecord keeps the id saved during this opening of the window, so the "Ata" buttons, one to print and one to save as PDF, print that draw. recordForAta() fetches it and probably handles the case where nothing has been drawn yet.

Edge cases to cover. Input that is refused must record nothing. The Federal option has to be exclusive with the other three. If saving the record fails, the winner must stay on screen and not be cleared. An older database needs the SORTEIOS table created on its first connection, which is work in the data layer that I still need to check. Tests should cover these paths: one row per Federal draw, the grid contents, the PDF text read back with pdftotext, a recorded no-winner draw, and a recorded own draw.